The TL300 battery test never checks a panel with a PSM300 that is not wired in parallel and whose need is exactly 34 Ah. That case should still get two 17 Ah batteries marked "J", so any change to the two-battery limit in that setup is caught.

The table-driven test for TL300 batteries covers these cases:
- 34 Ah without a PSM300 gives two batteries and "J".
- 35 Ah without a PSM300 gives three and "N".
- 35 Ah with a parallel PSM300 (parallel value 2) gives three and "J".
- 35 Ah with a non-parallel PSM300 (parallel value 1) gives three and "N".
- It also covers the 68/69 Ah boundary with a parallel PSM300.

For a non-parallel PSM300, only the failing side is pinned. Nothing shows that a PSM300 present but not in parallel leaves the plain two-battery limit alone at 34 Ah. A regression that flagged every non-parallel PSM300 setup as "N", or counted one battery more, would still pass.

I am adding a single row, Fall{34, 1, 1, 2, "J"}, next to the existing 35 Ah rows. That way the 34/35 boundary is checked from both sides for the non-parallel case. It fits the existing loop, so no new test is needed. The setup through musterProgramm and zentrale stays the same. The row pins both the count of two and the "J" mark.